The Voxa file size limit is a bare 2147483647 inside the encoder. Import code now has to decide whether a long wave fits in one Voxa file, which is about nine hours of stereo, and that check must use the same limit the encoder enforces. A second hard-coded copy of the number could drift out of sync.

Today CreateVoxaFile builds the output iterator with a CDataRange running from CVoxaQm3FileChunks::HEADER_BYTES to a literal 2147483647. The header beside CreateVoxaFile now declares kMaxVoxaFileBytes with that same value, documented as the largest file the encoder writes. The transfer layer is gaining IsEncodableWave and IsTooLongToEncode, and those have to reject waves that would exceed it. If the encoder keeps its own literal, the two can diverge, and an import judged encodable could then fail partway through.

So I replace the literal with kMaxVoxaFileBytes. I am not deriving the bound from frame counts in the encoder, because the byte bound is what the iterator already enforces. The constant is uint64_t, while the literal was an int, so I should probably check that its conversion into CDataRange's field type neither narrows nor warns. Behaviour stays identical. A test should check that the estimate-based encodable limit agrees with the range the encoder actually enforces.